Pressing F1 inside the program's dialogs does nothing. The report preview, calculation dialogs, reference editors, chart form and settings give no help. Help opens only from the main window, always at the index page and maximised over the main window. Users want F1 in any dialog to open the help page for that dialog, shown over the dialog they are working in.

Today TMainForm::showHelp checks that the help index exists, keeps a single THelpForm in help_, and always shows it maximised over the main window. The form can load a given page through showPage, but no dialog can reach that path, and there is no F1 binding anywhere. I want each dialog to register F1 with its page in one call. I add an action with a WidgetWithChildrenShortcut context, because many of these dialogs are modal. When it fires, it walks up parentWidget() until it finds something implementing a HelpHost interface. That keeps the dialogs free of any dependency on TMainForm. If no host is found, the key simply does nothing.

TMainForm becomes the HelpHost. showHelpPage keeps the existing missing-file message and then calls a shared helper. The helper reuses a THelpForm that is a direct child of the target widget, or creates a new one with WA_DeleteOnClose, so help_ is no longer needed. The form is maximised only over the main window. Over a dialog it opens at normal size and as a child of that dialog, which keeps it usable above a modal window. The test should press F1 in the report preview and check that currentPage() is report.html.